When a database search finds nothing, the screen only beeps and drops the user into an empty Prefix box, so a screen-reader user cannot tell what happened. A failed search should say "No entry found.", keep the last found record showing and leave focus in the search box.

Today a search with no match, such as VK*, beeps and then moves focus to a cleared Prefix box. The journal shows only the beep and an empty edit. A blind user hears no reason, loses the record they were looking at, and has to guess whether to search again or start typing a new entry. I want the screen to speak "No entry found." as static text. The record found before should stay in the boxes, and focus should stay in the search box so the usual next step, fixing the pattern, needs no extra keys. I could keep clearing the boxes and only add the message, but that still throws away the context the user just got.

Focus now stays in search, so the test needs a Tab before typing VK. Tabbing to Prefix should show "G" and then Entity "England and Wales". The boxes the user types over must become a new record, and the original G row must be left unchanged. The test should pin down the beep, the message, the kept values and the sorted database contents. It is probably worth checking what happens when the very first search fails and there is no earlier record to keep.